The screenshot tool always writes lunaveil-entries.png, lunaveil-about.png and lunaveil-release-notes.png. If I run it under QT_SCALE_FACTOR to get shots of the scaled window for the README, they land under those same names and overwrite the normal-size ones. Shots taken at another scale should sit next to the 1.0 set under their own names, so both sets can be kept in docs/.

Right now main() clicks the first entry whose title holds "梦见". It then grabs the three tabs into fixed file names under the output folder and returns nonzero if any grab fails. The scale factor has no part in the names, so a run at 2.0 looks just like a run at 1.0 on disk and the later run wins. I take the ratio from form.devicePixelRatioF(), not by reading QT_SCALE_FACTOR myself. That way the name follows what Qt actually applied to the window, including any rounding or platform scaling.

At exactly 1.0 the suffix is empty, so the existing names and README references stay as they are. Any other ratio gets "-scale" plus qRound(ratio * 100), giving -scale150 for 1.5 and -scale200 for 2. Rounding keeps odd factors like 1.25 readable as 125. I build the suffix once and add it to all three names so the set matches.

The header comment needs an example run at scale 2. It should also note that the Xvfb screen has to be big enough to hold the scaled window. Otherwise the grab takes whatever the display shows and can cut the window off.

A check should run the tool once at 1.0 and once at 2. It should confirm that the six files are distinct and that the unscaled names have not changed.